Analysing a boat still reads its whole track into memory, works on it all at once, and only thins the samples at the end. A long track logged every second therefore costs a lot of memory per boat, multiplied by the boats analysed in parallel, and cancelling cannot take effect partway through one boat. The analysis should use bounded memory however long the track is, give the same turns, speeds and distance as before, and report per boat what it passed over, glitches, and jumps, where nothing is measured across.

Today `ReadBoatTrack` reads every fix into a vector, reserving room from the file size and refusing a track past `mostFixes`. `AnalyseMotion` then builds one `Plane` and `LineSums` over all of it, runs `LocalLinear`, the turn search and `FindTurns`, and smooths every sample. `TallyCoursesAndDistance` walks the whole series once for steady-course seconds, distance and sailing time. The race analysis only thins the samples afterwards. Peak memory is therefore the full track several times over (the samples, the plane's doubles, the sums and the smoothing), and a `Cancel` flag is only seen between boats.

Thinning earlier would not lower that peak, because the smoothing and turn search still run over everything. So I split the analysis into pieces. A `TrackPieces` buffer collects fixes, and once it holds `PieceFixes` (at least 16) it analyses them. It keeps as its own the fixes up to a point `contextSeconds_` before the buffer's end, where `contextSeconds_` is max(300, 40 × interval), with at most piece/4 fixes held back. It then keeps the same amount of context before that point for the next piece. This means smoothing and turns near a piece's edge see the track on both sides as a whole-track run would. A turn belongs to a piece only if its `StartSeconds` lies in [lower, upper), so no turn is counted twice or lost at a seam. `TallyCoursesAndDistance` now covers a range, from `from` to `to`, and adds into a running `metres` total; `finish` turns that total into `DistanceNm`. A jump ends a stretch, so no piece spans one and nothing is measured across it.

Characterising the track needs all of it before the first piece can run. For that I make a first pass through a fix filter, which now handles the single-fix glitches that `ToPlane` used to correct in place, and marks jumps. This pass feeds a `CharacterTally`, records the first second at or after the start and the last second for `SailingSeconds`, and counts the fixes. If the whole track fits in one piece I keep it, use the exact `Characterise` as before, and skip a second read. Otherwise I drop the copy, take the tally's result, and read the file again. In that second read I take no more fixes than the first pass counted, in case the file grew in between. `ReadFixes` keeps the old rules: rounded whole seconds, the 60-year check, passed-over counting, and the `mostFixes` limit.

Sample thinning becomes a streaming `SampleKeeper`. It knows the fix count from the first pass, so it can keep every n-th sample plus the last and store `KeptEvery` in the motion rather than the boat. If the caller gives an `EverySample` sink instead, samples go straight to it and turns are not stored. `MostTurns` throws with the file label once too many turns pile up. Cancellation is checked before each piece runs.

Other code must follow. The header loses `BoatTrack` and `ReadBoatTrack`, and gains the reading report, the per-track options and the new entry point. The race analysis calls `AnalyseTrack` with a share of `MostSamplesKept` and of the turn limit per boat, and reads `Motion.KeptEvery`. The glitch code leaves `ToPlane`. Any other callers of `AnalyseMotion` or `ReadBoatTrack` still need a look.

Tests should pin down that a track analysed with a tiny `PieceFixes` gives the same turns, distance and steady-course seconds as one analysed in a single piece, with no turn doubled or dropped at a seam. They should also check that the kept samples include the first and last and respect the cap, that passed-over, glitch and jump counts and first lines are reported, and that a jump splits distance and turns. Finally, a cancelled run should stop without analysing further pieces.